The end-to-end and command tests no longer match the project's clang-format style. Some lambdas passed inline to `act(...)` are wrapped differently from what the formatter produces. Long calls and string concatenations run past the column limit, and one include sits out of sorted order. Reformat the test sources so that a format check passes cleanly and later changes show only real edits.

In the session end-to-end test, the steps "store a session", "drop the page's session" and "store another session" pass their lambdas to `act` with the `[&] {` on the same line as the name. The formatter wants the lambda moved to its own continuation line, indented under the opening argument. The `evaluate_script` call that clears `pocketbase_auth` is also wider than the formatter allows. It needs to break after the opening parenthesis so that `SITE_VIEW` and the script string sit on the next line. Nothing about behaviour changes. The step names, the order of `tick`/`wait_for`/`until_page`, the `refreshes_with(...) == 1` checks and the 1000 ms settle all stay as they are.

I am running the formatter rather than hand-tuning, because the same drift shows up in neighbouring tests. The window test has a multi-line `SetUp`, concatenated script strings in the `cover_with_*` helpers and an unsorted `src/core/state.h` include. The workspace command tests have long `EXPECT_EQ` and `keyring().fail(...)` lines. Hand edits would probably drift again. The only thing to watch is that reflowed string concatenations keep the exact script text, including the spots where `href` or `script` is spliced in. Moving the include is probably harmless, but I should confirm the build still compiles. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.